Opening a stack by a path without an extension works, because the reader fills in the extension. The resulting stack and its recent-files entry should still record the path exactly as the caller gave it, so reopening and the recent list stay consistent.

The test opens a stack file and checks the event log for stackFileNameEvent and stackOpenEvent. It does not yet cover a path given without an extension. The reader accepts such a path and appends the extension itself. What is unclear is which name then ends up on the stack and in the recent-files list: the name the caller passed, or the expanded name the reader resolved. I want both to keep the caller's original path. That way getFileName matches what the user typed, and the first recent-files entry is the same string.

I am adding a check to this test instead of writing a separate one, because the directory fixture already holds the stack file. The check opens dir.file("a") through io.openStack and asserts the result is non-null. It then checks that getFileName equals the bare path and that VxSettings::getRecentFiles().first() equals q of that path. The open path probably needs a look, so that it stores the given name and not the resolved one.